Loading a large goods table onto the scale is slow. Each record is read, checked and turned into a PLU command only after the previous record's last exchange with the scale has fully finished, so the host sits idle during every round trip. We want the per-record preparation to overlap the scale's response time. The commands must still go out in the same order with the same content. A bad record must still surface only after the previous record's final command was accepted, exactly as it does when records are handled strictly one after another.

Today WriteGoodsTable walks the table with ForEachRecord. For each record it calls ReadGoodsRecord, CheckGoodsRecord and PrepareGoods, then sends the PLU, the optional piece unit weight, the container and two preset keys, each waiting for its answer. The preparation for the next record does not talk to the scale, yet it runs only after the second WritePresetKey's reply arrives. That wait is pure latency. Hiding it means doing the next record's CPU work between sending that last command and reading its reply.

The device layer is getting a WritePresetKey overload that takes an AMeanwhile callback. It sends, runs the callback, then reads the answer and judges the answer first. I drive it from a manual loop instead of ForEachRecord, because the callback must already know the following record. I find records by walking siblings with TInputTable::IsRecord, which probably matches what ForEachRecord selects; that still needs a check. I keep the current and next record and PLU string in swapped pairs.

Edge cases: an empty table returns early. The last record passes a callback that does nothing. If the next record fails its check, the exception must come out only after the preset key answer was accepted, and the overload promises exactly that. A refused answer wins over a bad next record. Tests should pin the exact command sequence against the old loop, with and without unit weights. They should also check which error surfaces when the reply is refused and the next record is invalid at the same time, and that non-record nodes between records are skipped.